When a game asks DirectDraw for a 16-bit display mode, the SDL back end still shows the picture in full 32-bit colour. The game therefore looks smoother than it did on real 16-bit hardware. Full screen should show colours at the requested depth, in 5-6-5 for 16 bits, the way that display mode did.

Right now the WindowSystem interface's SetFullScreen takes only the form, a width and a height, so the depth the game passes to SetDisplayMode is lost. Both the SDL window system and the headless one take only the size, and the SDL one always streams the picture as XBGR8888. The fix is to add a bitsPerPixel parameter to the virtual and to pass the depth through. Every override has to change with it: the headless one here, the SDL one, and the DirectDraw SetDisplayMode caller, which probably needs a look. When leaving full screen with 0 × 0, the stored depth should go back to 0, so a windowed picture is never reduced.

In the SDL back end, when full screen is applied at 16 bits or fewer, I convert the buffer to RGB565 with SDL_ConvertPixels and upload it into an RGB565 texture. The texture is recreated when its format changes. I reduce the picture on the CPU rather than asking the display for a real 16-bit mode, which keeps the scaling path unchanged. For the headless stub I record FullScreenBits, and the display-mode test should check that it reads 16 after SetDisplayMode(400, 300, 16).